The header panel's settings buttons only let me read from or write to the controller and save to or load from a file. There is no way to see what differs from the controller or from a file. I want a "Сравнить" button next to the others that starts such a comparison.

At the moment HeaderPanel lays out four tool buttons in GroupBox4: PNGButton3 reads from the controller, PNGButton4 writes to it, PNGButton5 saves to a file and PNGButton6 loads from a file. The panel itself does not run batches. It shows their status, their progress and the link icon. So the comparison logic does not belong here. The panel should only announce that the user asked for it. I am adding a fifth button, CompareButton, built through the same imageButton helper with the SP_FileDialogContentsView icon. I am also adding a public compareRequested signal, and I connect the button's clicked signal straight to it.

That signal-to-signal forwarding keeps the widget dumb. Whoever owns the panel probably decides between comparing with the controller and comparing with a file. That owner still needs a look so it gets wired up. The button must also be added to the loop that fills the horizontal layout, or it never appears. A test should check that clicking CompareButton emits compareRequested exactly once and that the button sits last in GroupBox4.